The explanation of why a path is refused can name a different errno than the one the supervisor actually returns. It guesses ELOOP for any unresolved failure other than ENAMETOOLONG and keeps its own copy of the hidden-means-missing rule. Explanations should always match the real answer.

Today path_refusal_error decides ENOENT versus EACCES inline. A path refusal answers ENOENT when its step is STEP_HIDDEN, hidden_missing is set and is_metadata_shown finds no stat_allow entry. explain_path repeats that condition separately. For unresolved stages it hard-codes the answer as ENAMETOOLONG or else ELOOP, instead of using the stored report.error. The two copies can drift, and the ELOOP guess is wrong whenever the error was something else, or zero, where the supervisor falls back to EACCES.

I'll move the rule into one function in the path rules, path_refusal_errno, taking the policy, the step and the judged path. It replaces is_metadata_shown, which had no other purpose, so both callers ask the same question. explain_path then takes report.error for unresolved stages and the new function otherwise. It names the errno with strerrorname_np only when the answer is neither EACCES nor zero. Tests should check that explain_path and the supervisor agree in these cases: a hidden path with and without a stat_allow entry, hidden_missing off, and an unresolved error other than ENAMETOOLONG.